The descriptor JSON golden test refers to GoogleTest as plain `testing::`. Inside our `pelvane::cpl` code, that name can resolve to the project's own `testing` helper namespace instead of GoogleTest, which is fragile and can break the build. The test should always name GoogleTest unambiguously.

The `DescriptorJsonGolden` fixture derives from `testing::TestWithParam<GoldenCase>`, and its instantiation uses `testing::Values(...)`. Other tests in this area call helpers such as `testing::make_cpl` and `testing::segment`, which probably live in a project namespace named `testing` nested under `pelvane::cpl`. Name lookup inside that enclosing namespace finds the nearer `testing` before GoogleTest's global one. Once that helper namespace is visible here, `testing::TestWithParam` would fail to resolve, because it is looked up in the wrong namespace.

The fix I want is to fully qualify both uses as `::testing::`. Renaming the project's helper namespace would touch far more code. The same qualification is needed in the descriptor read-failure and photon descriptor-value tests. Sibling tests are also renaming file-local helpers such as `slurp`, `read`, `read_file`, `kPhoton` and `PhotonCase` to more distinct names. That probably points to test sources being compiled together, so this file's `kPhoton` may need a look too. No behaviour changes. The check is simply that every golden case still builds and passes.